In the Zeltor control panel's views tab, the parameter list gets too narrow and cuts off its longest caption, especially once a vertical scroll bar appears. The list should always be wide enough to show every caption whole beside the scroll bar, whatever the style or font.

The constructor of XZeltorControlPanel fills m_includedItems with checkable items, each starting Unchecked. It then connects the controls and resizes the panel to 460 by 400. Nothing sets a minimum width on the list, so the layout can squeeze it until captions get elided. The host window tries to prevent this by giving its page a fixed minimum size of 620 by 400. That guess in pixels does not follow the font, the style or the caption text. I want the list to work out its own floor. The minimum width should be sizeHintForColumn(0) plus the frame on both sides plus the style's PM_ScrollBarExtent, which needs QStyle included.

I reserve the scroll bar width even when no bar is showing. If the floor depended on whether the bar is visible, the width would jump as items are added or the panel is resized. I take the measure after the items are filled, because sizeHintForColumn depends on them. If captions change later, the measure has to be taken again. The 620 minimum in ControlPanelWindow stays the same. Its comment should now describe both frames of the tab and no longer single out the list. A test should pin down that the list's minimum width is at least the width of the longest caption plus the scroll bar extent.